Regex searches over converted GBK text pay for a full UTF-8 validity scan of the subject, which is wasted work. The text handed to the matcher comes from the GBK-to-UTF-8 conversion, which always produces well-formed UTF-8 because stray bytes are kept as code points. On large documents with many matches, or with the interpreter fallback, this extra pass over the whole subject adds cost for no benefit. Searching should skip the validity scan entirely. A debug build should still catch a subject that is not well-formed.

Right now MatchWalker keeps an options_ member that starts at 0. The first call to next() therefore runs pcre2_match with UTF checking on, and the engine scans the whole subject. After that first call the code ORs PCRE2_NO_UTF_CHECK into options_. When the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, the retry with PCRE2_NO_JIT reuses the same options_, so on the first call the check can run twice. All of this exists only to guard against malformed input. Every subject reaches here through gbkToUtf8, which never emits ill-formed sequences, so even one check per walker is wasted on big texts.

I'll drop options_ and have matchFrom always OR in PCRE2_NO_UTF_CHECK. Callers then pass only the extra flag they need: 0 normally, PCRE2_NO_JIT on the fallback. I'd rather not keep the "check once" scheme or add a flag for trusted subjects. The subject's origin is fixed, and one unconditional rule is simpler to reason about. To avoid losing the guard completely, the constructor asserts isValidUtf8(subject), so debug builds still validate and release builds don't. That needs <cassert>. I still have to confirm that isValidUtf8 exists with that signature and is visible here.

The risk is any other route that builds a MatchWalker from raw bytes. PCRE2 behaviour on invalid UTF with NO_UTF_CHECK is undefined, so I should look for such callers before relying on the invariant. Tests should keep covering the JIT stack-limit fallback and subjects containing stray GBK bytes, such as the existing "\x81"-style cases, to confirm matches and offsets are unchanged and the assertion holds for converted text.